Scene ids are bare integers spread across the code, and the way the frame decides what each scene runs, both per frame and when a scene is left, is not something individual scenes can plug into. I want named scene ids and a single place where each scene declares its per-frame entry and its leave hook. Then scenes can be wired, swapped or reset without editing a central dispatcher.

Today the header exposes only the raw state: g_SceneId, g_SceneEnter and g_SceneIdRun. The scene numbers themselves have no names, so any code comparing or setting them uses literals like 1, 9 or 255. I am adding an enum SceneId that names the known ids. Its values run from SCENE_BATTLE = 1 through SCENE_QUIT = 255, with gaps, and the underlying type is int so values still compare with g_SceneId. I am also adding a SceneHandlers record. It holds two function pointers, both defaulting to null. process takes the keep-running flag and returns the dispatcher's result. leave runs once when the id is left.

A fixed 256-entry table fits because the ids top out at 255. Registration and lookup ignore ids outside 0 to 255. Lookup returns an empty static record for those, so callers never index out of bounds and a null process means only the frame's common steps run. ClearSceneTable resets every slot, which lets tests or re-wiring start clean. The dispatcher probably still needs to call through GetSceneHandlers. Tests should pin down the out-of-range behaviour, the overwrite on re-registration, and that clearing empties the table.